When the ensemble sampler runs its moves on several threads and a thread finds that none of its taken moves can go on, it spins for a long time and then keeps yielding. If the machine is busy, or the system has descheduled the thread whose move the others wait for, the waiting threads burn whole cores while doing nothing. They may even keep that thread from running. Waiting threads should give up their cores quickly and resume as soon as some move carries on. Throughput under load should improve, and an error in one thread should still stop the others.

Today each worker in EnsembleSampler::steps takes up to kTaken moves and loops over them, calling advance on each. When no move advances, it calls _mm_pause up to 4095 times and then calls std::this_thread::yield on every later pass. A yield only tells the scheduler that another thread may run. The waiting thread stays runnable and comes straight back to poll. If the thread owning the walker our move depends on has been put aside for another program, we can sit in that loop for a whole time slice and keep competing with it for a core.

I want waiting threads to actually sleep until something changes. I'll give Run a progress counter and a sleeping count, each on its own cache line like the other atomics there. A thread that carries a move on bumps progress and calls notify_all, but only when sleeping is above zero, so the common case costs one fetch_add and one load. Before trying its moves, a worker reads progress into seen. When it gives up spinning, it increments sleeping, waits on progress while the value still equals seen, then decrements sleeping and resets its spin count. Because seen is read before the moves are tried, any progress made after that read changes the value, and the wait returns at once instead of missing the wake-up. Since sleeping is now cheap, I shorten the spin phase to 255 pauses, roughly a move's time. std::thread is no longer needed. The throw path also has to bump progress after setting stopped, or sleepers would never see the stop. I should check that every other way a move completes goes through the moved branch.

A test should run many threads, more than the cores available, and check that results match a single-threaded run. It should check that a move throwing on one thread ends the run on all threads without a hang. Where the timing can be measured, it should also check that threads stuck waiting use little CPU.